The net::tables lookups for interfaces, routing devices, NAT and frame relay take the whole console Session, even though all they need is its table access. Calls across the command code should pass only the session's tables so these helpers no longer depend on Session.

Right now every net::tables helper is called with the full Session. That covers InterfaceNames, RoutingDeviceNumber, InterfaceSetting, FrameInterfaceIndex and the Write/Insert functions. In this file, InterfaceExists and SlotInterface both walk InterfaceNames(s, s.CurDeviceColumn). The helpers only need the table handles, but they take the whole console state, so they can reach CurIntName, CmdResponse and the rest. That makes it hard to reason about what they touch, and hard to call them without a live session.

The plan is for the table layer to take what s.Tables() returns, and for every caller to pass s.Tables() in place of s. The device column and other arguments stay as they are. That covers this file, plus the show handlers, the address checks, the loopback creation and the shutdown paths. The Session-taking overloads could be kept alongside, but that would keep the coupling, so I will change the signatures and fix every call site the compiler reports. Behaviour should not change. A test should confirm that interface lookup ignores case and still resolves WAN slot names such as "WAN Slot 1/serial0".